The switch in KindOf stacks several case labels on one line. That doesn't match how the rest of the codebase is being formatted now. Other files are being brought to one consistent style: two-space indents and long calls rewrapped. After that pass, this file would be the odd one out. It should follow the same layout so an automatic formatter leaves it alone. The mapping from parameter type to kind must not change.

KindOf switches on base_type(type) and sorts each parameter type into Int, Float, Point, String or Ref, with Unsupported as the default. Int covers TYPE_INT, TYPE_BOOL, TYPE_TIMEVALUE, TYPE_RADIOBTN_INDEX and TYPE_INDEX. The Float, Point, String and Ref groups are written the same way, with several case labels joined by spaces on one line. That works fine, but a formatter that puts each case label on its own line would rewrite it. The other files going through the same pass would make this the one spot that disagrees.

I'm only splitting each group so every case label sits on its own line, with the returns unchanged. I'm not collapsing anything into lookup tables or reordering the groups. That would make a formatting pass harder to review, and it would risk shifting a type into a different kind. The risk I care about is dropping or moving a label while splitting lines, so I'll check that each group keeps the same members. Behaviour doesn't change, so no new test is needed. The existing tests that read parameter descriptions and kinds should pass as they are. A build plus those tests is enough confirmation.